The checker accepts a send or receive mapping with more than 255 frames paired to mapping rows, but the firmware counts those rows in a single byte. With 256 rows the device sees none, and with 300 it sees only 44, with nothing to warn about it. The check should report this as an error on the mapping table, naming how many rows actually reach the device. I also want `check --app-dir DIR NAME` covered: NAME is a project directory under PROJECTS, an existing one exits 0 and an unknown one exits 2.

In CheckMapping, the number of paired rows is the smaller of the frame count and the mapping-row count (`paired = std::min(nF, nI)`). Each paired index then goes to CheckMappingBytes, and nothing bounds `paired`. The parameter block stores that count in one byte, so anything above 255 wraps silently. Right after `paired` is computed I add a check: when `paired > 255`, report "row-count-wraps" against `side.infoName`, because the mapping file is where the count lives. I point it at row 256, the first row that no longer fits. The message gives `paired & 0xFF` so the user sees the effective count. The boundary matters: 255 rows still pass, and exactly 256 becomes zero. It is one error per side, not one per row. The per-row byte checks still run for every paired row, so the other diagnostics stay unchanged. Clamping `paired` is the wrong approach, because it would hide the problem instead of reporting it.

The test case pins this down with 300 frames in Send_Frame.xml and 300 rows in Send_Info.xml, and expects the error in Send_Info.xml at row 256. A 300-frame table probably also triggers the existing table-too-long diagnostic, since the 128-frame case already does. How the harness matches an expected diagnostic among several still needs a look. Separately, I extend the CLI exit-status test: a temp app directory gets PROJECTS/Line4/pargen.xml, `check --app-dir <dir> Line4` should exit 0, and `Line5` should exit 2.